The outline text escapes each whole line a second time. Fields that are already quoted get mangled, so a title holding a backslash or a quote comes out escaped twice. Each user-supplied text should be escaped exactly once, where it is put into the line. Then tab bar titles, segment titles, button titles and URLs read back exactly as they are.

The outline writer's `line` helper runs `text::escapedForLine` over the whole line. Parts that were already passed through `text::quoted`, such as the alert title and message, get a second escaping pass, so their backslashes and quotes are doubled. The fix is to make `line` write the text unchanged and escape each field where it is built. Keeping line-level escaping and dropping `quoted` would leave no way to tell where a quoted field ends. For this file that means `TabBar::stateText` escapes each item title before it adds the selection brackets. The brackets and separators are our own text, so they should not be escaped.

Every other caller now has to escape its own pieces. That includes DropDownMenu columns, SegmentedControl items, alert and sheet button titles, the last tap note and the Carousel URL, which gets quoted. I also need to check whether other stateText producers still rely on the old line-level pass. A test should pin down a tab title containing a newline and one containing a backslash. Each should be escaped once, with the brackets intact on the selected item.